The image-import test table has grown beyond what it is meant to pin down. It still carries a case for an inline svg element wrapping an image of an SVG file, and its neighbouring rows are longer than they need to be. Trim it back to plain img cases, each readable on one line, so it covers only the behaviour these tests are meant to protect.

The data table checks each markup snippet against a string of the form kind, archive path and size, such as "2:OEBPS/i/a.png 0x0". The row for a type attribute that is no media type also sets an alt text. That alt text is not needed: the point of the row is that type='cover' still yields a picture (kind 2) and not alt text. The "svg by media type" row uses width 120. Any small width shows equally well that a width attribute carries into the size with height 0, so I use 9 and expect "9x0", which keeps the row on one line. The row for an svg element holding an SVG image checks handling that the rest of this work drops. That work also removes the KF8 SVG test in the mobi import tests and the zip-header patching helpers in the fixture, so I remove that row too rather than keep an expectation for 600x800.

The table should still check several cases: that an svg file referenced by img is imported as an image, that a stray type attribute does not turn a picture into alt text, and that a declared width shows in the size. The centring rows below stay as they are.